Closing a 3D view very soon after it is opened sometimes hangs the application for good. This happens mostly on a loaded machine. Qt 3D's OpenGL renderer can deadlock when its window is torn down before the render thread has reached its initialisation lock. Destroying the renderer should never hang, however quickly the window is closed, and any extra wait at destruction should stay short.

Today `Renderer::~Renderer` only calls `restoreCursor()` and then lets the Qt 3D machinery shut down. The hang comes from an ordering problem inside Qt 3D's OpenGL renderer. Its shutdown takes the initialisation lock and then waits for the render thread to finish. A render thread that was just started goes straight for that same lock. If it has not taken the lock yet, each side waits on the other. On a busy machine the new thread can be kept off a processor long enough for an immediate close to hit this window. I can't fix Qt 3D itself, so the destructor has to wait until the render thread is past that point.

Qt gives me no hook for the thread's progress. What I can observe is its state. The thread runs straight from its start into the lock, so once it is seen sleeping it either holds the lock or is beyond it. I'll walk /proc/self/task, pick threads whose comm starts with "Qt3DRender::Ren" (comm is truncated, hence the prefix), and read the state character after the last ") " in stat. Using rfind guards against a name containing parentheses. I poll every millisecond, and a five-second deadline keeps a stuck or odd state from hanging the destructor. This only works on Linux. If /proc is missing, the directory iterator fails through the error_code, and the loop then sees no render threads and returns at once.

The edge cases are no render thread at all, which returns immediately, and several renderers, where every matching thread in the process is checked. A test should create a renderer and destroy it right away, many times over, ideally under CPU load, and assert that each destruction completes within the deadline.